The decimal tests, like the other test sources, do not follow the layout the project's formatter produces. Short structs are squeezed onto one line. Case tables and loop headers are wrapped at a narrower width than the formatter uses, and some statements are split where they would fit on one line. A format check over the tree therefore flags these files, and any later edit to them picks up unrelated layout noise. The goal is for the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

These decimal tests cover parsing, rounding and division. Three of them are driven by a local Case struct and a table of literals. Today each struct is declared on a single line, for example `struct Case { const char* in; const char* out; };`. The tables are hand-wrapped at roughly eighty columns with a few entries per line. The bad-input loop in RefusesWhatIsNoNumber splits its initializer list across two lines. The EXPECT_EQ in the division test puts its streamed message on a continuation line. None of this is wrong, but it is not what the formatter emits. The formatter's limit is clearly wider, since it accepts the long table rows it produces.

The cause is simply that these files were written by hand before, or apart from, running the formatter. The fix is to run the formatter over them and accept its output. Hand-tuning the layout would just drift again. Adding suppression markers around the tables would keep the readable hand layout, but it leaves exceptions scattered through the tests, and the goal is for the checker to pass without special cases. The same pass probably touches the other test files too. Include blocks get sorted, using-declarations are ordered, and trailing comments are aligned. The storage, ini and report tests need the same treatment for the check to be clean.

A few spots deserve a look after formatting rather than blind trust. The rounding table ends with `{"1.25", -1, "1"}` followed by a trailing comment. The formatter aligns the table into columns, and I want that comment still attached to the negative-scale case, because it explains that a negative scale counts as zero places. In TextRoundTrips the formatter puts one entry per line, while in the rounding and division tables it packs entries into aligned columns. That inconsistency comes from the tool's heuristics, and I leave it alone rather than fight it. The struct declarations expand to one member per line, which is fine.

The important constraint is that no literal changes. Every input, scale and expected string has to survive the reflow byte for byte. That includes the string with leading and trailing spaces, `" 1.20 "`, and the over-long digit string in the refusal list. Each table must still hold the same number of entries. Where the formatter splits or joins string literals, as it does for the Windows-1252 ini test, the concatenation has to produce the same bytes. That holds there because the literal is only split at an existing boundary.

Nothing outside the tests should change. The D helper and the Decimal API are untouched. Only test sources are rewritten, so production code needs no review for this. If a format check runs in the build, it should now pass on these files, and I will rerun it over the whole tree to catch any file I missed.

No new test is needed, since behavior does not change. What pins this down is building and running the existing suite and confirming every test still passes with the same case counts. The failure messages should still name the inputs they did before. For example, the division test streams `c.a << " / " << c.b`, and the rounding test streams the value and scale. A second run of the formatter should then leave these files unchanged, which shows the layout is stable.